Special folder roots are still handled apart from the rest of the machine's answers. Tests redirect only ApplicationData, Preferences and Desktop, and do it through a separate set-and-reset call on SpecialFolder. Documents, Home and Temporary have no test redirection, and on the real machine an XDG variable holding a relative path is not rejected. I want every special folder's root to be replaceable in the same place as the other machine answers. On the real machine the roots should follow the XDG rules, so tests stay isolated and real behaviour stays correct.

Today the services file supplies screens, fonts, modifiers and the pointer through replaceable functions, but folder roots do not go through it. The test driver still calls SpecialFolder::setRoot for three kinds and SpecialFolder::resetRoots when it is torn down, and the Services header comment points readers to that separate mechanism. I am adding a folder-root function that takes a kind to Services. That way the driver can swap all six roots in one lambda, and resetServices() brings the real ones back without any extra teardown. I also need to check that SpecialFolder reads the root from this function and drops its own root state.

For the real machine I am writing realFolderRoot. ApplicationData and Preferences read XDG_DATA_HOME and XDG_CONFIG_HOME. The XDG spec says a relative value is ignored, so I only accept a value that starts with '/' and otherwise fall back to ~/.local/share or ~/.config. Desktop and Documents come from QStandardPaths, because the user-dirs configuration lives there. If that folder does not exist, I use home instead of handing back a path that may be missing. Home is QDir::homePath and Temporary is QDir::tempPath. I return home after the switch as a fallback for an out-of-range enum value. The enum order has to match the driver's names array, because the driver indexes that array with the cast kind.

The test should pin down two things. First, with the real services, Preferences equals XDG_CONFIG_HOME. Second, with XDG_DATA_HOME set to "relative/data", ApplicationData falls back to home plus /.local/share. The test must restore the variable afterwards.